The real-recorder test on the X display clicks Record, waits, and clicks Stop, but it leaves no picture of what the window looks like while recording is in progress. The test should save a screenshot mid-recording so a failure, or a UI regression in the recording state, can be checked afterwards.

Right now the test in TheRealRecorderSavesTheSoundOfTheInputDevice clicks the Record button at kRecord, sleeps a flat 2000ms, then clicks Stop at kStop and sleeps again. Nothing captures the screen during that window, so if the recording state renders wrongly or the test fails, there is nothing to look at. I want to split the wait into two halves of 1000ms and take a screenshot in between. That keeps the total recording length at two seconds, so the audio assertions later on should not be affected. I call display.Screenshot into shot, which is probably already declared earlier in the test and used for other captures.

Screenshot returns a bool, so I only write the file when it succeeds. A failed grab must not fail the test. Before writing, I create the screenshots directory under testsupport::BuildDir() with fs::create_directories, because it may not exist yet. Then testsupport::WritePng stores the image as xvfb-recording.png. I still need to confirm that shot and the fs alias are in scope here.